The conversion progress dialog's buttons, like those in the other dialogs, have no Alt+letter keys, so keyboard users must tab to reach them. Each button and each label that points to a control should get its own Alt+letter key. This includes a button whose text the dialog changes while running, which should keep a working key after the new text is set.

Right now CConvProgDlg::CreateControls sets up accessible names and click handlers but gives no control an Alt key. SetControlText sets a label's text through DisplayPath and a push button's text with plain setText. The header gains a shared AddMnemonics that gives keys across the whole window, so I call it once in CreateControls, after the controls exist. I would rather do that than hand-write '&' marks into each label, which could clash.

The catch is that the dialog later renames buttons, probably from Cancel to Close or similar, through SetControlText. A bare setText would drop the mark, or give a letter that clashes with another control's key. So the push-button branch goes through SetTextWithMnemonic. Labels keep going through DisplayPath, since the destination may name bytes that are not UTF-8. The options, about and processing dialogs get the same treatment, and test helpers such as ButtonText compare ShownText, not the raw text. A test should check that after a rename the button still has a key and that the keys in MnemonicKeys stay distinct.